The main window now has to be handed the program's jobs when it is made, and main() owns those jobs for the program's lifetime. Tests that click through the main window still make it on their own without any jobs, so they no longer match how the program starts. These tests should get the main window through the test environment. That way it is built with jobs that end with the environment, as the real program's jobs end before the application.

This test file reaches the main window through platform::forms::get<Quorvel>() in several places. It does so after the library editor's Done button reloads the window, and again before each click on Command8, Command18 and Command1 to open the personal, print and editor forms. Quorvel's constructor now takes a jobs::Jobs reference alongside MainState, and main() makes the window with getOrMake<Quorvel>(jobs). A bare get can't supply that, so these call sites have to change. I don't want each test to declare its own jobs::Jobs local. The window can be unloaded and reloaded while the editor is up, and those jobs have to outlive every reload. The test environment already outlives the whole test, so it should own them, and AppEnv::mainWindow() returns getOrMake<Quorvel>(m_jobs) from there.

After the editor's Done, the reload itself goes through openLibraryEditor's reloadMain lambda, which now captures the same jobs. Calling env.mainWindow() then finds that window; if the editor hasn't loaded it yet, it makes one with the environment's jobs. mainWindow() does not wait, so the existing QTRY_VERIFY on visibility stays. The test should still show that the reloaded window appears and that Command1 is enabled, and that the three buttons open forms that list the library names.